The updater replaces whatever directory holds the running program, even one Tessera never installed, such as a shared bin folder holding other tools. It should refuse to touch a folder unless it can tell that Tessera installed it, and update archives must carry that proof.

Today `install_archive` swaps the executable's whole parent directory for the staged one. I am adding a `check_ownership` step that needs an install manifest. Its first line is a fixed header, and the remaining lines name every file in the folder. It runs against the installed directory and again against the staged one. The test helpers here build neither. `program_items` yields only `tessera`, `share` and `share/VERSION`, and the fixtures write bare files into the app folder. Once the check exists, every install test would be refused. So the archive items need a manifest listing `tessera` and `share/VERSION`. Its header text must match `kInstallManifestHeader` exactly, which I still need to confirm.

For fixtures, I am adding `write_install_manifest`, which mimics `make install`. It walks the folder recursively, skips directories and the manifest itself, sorts the names and writes them after the header. Fixtures must call it after writing their files. Tests should pin down that a folder without a manifest, or with an unlisted file, stays unchanged per `snapshot`.